When a batch resizes an opaque photo to a custom width and height, the loader still turns the decoded picture into BMP bytes, only for the resize step to decode those bytes again. That is a full encode and decode of every picture, which slows large batches for no gain. The compositor path already skips this round trip for opaque pictures. The resize path should do the same. Output must stay identical pixel for pixel, including for phone JPEGs that are rotated by their orientation tag, so that nobody's results change.

In LoadImageStream, an opaque picture in Format_RGB32 goes into Facts.Decoded as it is, but only when UsesCustomSize(o) is false. With a custom size it falls through to BaseBytes and becomes BMP bytes. The stretch branch then calls ImageFromStream(Buffer) to get the source back. The earlier comment says why this is costly: it is an encode and a decode of the whole picture. The stretch needs a QImage in the end anyway, so the detour through BMP is wasted work.

My plan is to drop the UsesCustomSize condition, so that every opaque RGB32 picture keeps its decoded form. In the stretch branch I then take Facts.Decoded when it is set, and use ImageFromStream only when it is null. I move the image out with std::exchange, which needs <utility>. That leaves Decoded empty after the stretch, so the compositor step that follows does not mistake the unstretched picture for the final one. Pictures with transparency still go through bytes, so nothing changes for them. The ColorSpace fallback reads source.colorSpace(), and that should work the same whether the source came from Decoded or from the stream. It still needs a look that Facts.ColorSpace was set before this point, which it is in the opaque branch.

The danger is that the stretch gets different pixels than it did from the BMP round trip. An orientation-transformed JPEG is the case most likely to differ. So the test rebuilds the old route by hand. It decodes PhoneJpeg(6) with auto-transform and writes it as BMP. It runs ResizeImageStream on those bytes at InterpolationModeLowQuality and renders through TDrawImage with LabelScene(). It then compares that result with the batch PNG output at two sizes, 70×50 and 21×61, which take different aspect ratios against the turned image. PNG is chosen so the comparison is lossless, and both sides are converted to ARGB32 before the exact equality check.